Two separate pieces of code turn byte offsets in a checked file into line and column positions. The linter has one, which walks forward from the last offset asked for. The report writer has its own lazily built table of line starts, used to show source lines. A third path does a binary search over the document's positions to find a key's byte offset. These have to agree with the TOML reader's positions: a byte-order mark is not counted, CRLF endings are handled, and columns count characters, not bytes. Keeping them as separate copies invites drift. I want a single shared way to get positions and source lines for a text. It must still give exactly the reader's positions, including when lines are requested before positions.

Today `lint::Locator` keeps a byte cursor `at_` and a `position_`. It walks forward with `after`, which counts newlines and UTF-8 code points. When asked for an earlier offset, it starts again from `first_`, which is 3 past a byte-order mark or 0 otherwise. Separately, the report's `Source` class strips the byte-order mark, builds `starts_` on the first `line()` call, and trims a trailing '\r'. The lint code also has a `byte_offset` helper that binary-searches `document.position` to map a key's span back to bytes. So the same line structure is rediscovered up to three times per file, and the BOM rule is written out in each place.

I'll move this into a shared `SourceIndex` under text/. It gives `at(offset)` as a line and column, and `line(n)`. Once line starts are built for `line()`, `at` can jump to the right line instead of walking from the start of the text. `Source` then simply holds a `SourceIndex` and passes it to `Finding::span`, so the report builds one index per file instead of a Locator alongside it.

`byte_offset` goes away. `written_once` uses `member.key_offsets().first` directly, which is probably already available from the document. Finding's `order_at` and `kOrdered` flag also go. I still need to check that nothing else calls them. I'll also need to confirm that `span(std::string_view)` still works, and that the `after` use for span ends (a walk not kept) has a counterpart in the new type.

The existing locator test has to keep passing with the new type, and it must run in two modes. In the first, the index walks from the text's start. In the second, `line(1)` is called first so that line starts exist. Both modes should match `document.position` at every character boundary, walked forwards and then again from the start (or one past it), over three texts: a plain one, one with a byte-order mark, CRLF and multi-byte characters, and one with a multi-line string containing a four-byte character. A second test pins `line` itself. It should drop the BOM from line 1, strip CRLF and LF, keep an empty line between endings as empty, and return the text after the last newline as the final line. It should return empty for line 0 and for a line number past the end.